Every extraction and every test of an open archive reads its end record and central directory from disk again. Nearly always the file has not changed since it was opened, so this is repeated work, and the cost adds up when one archive is used for many extractions, such as pulling single members to a temporary folder one at a time. The directory should be read again only when the archive on disk has actually changed: rewritten in place, replaced, or updated by this object. An archive that changed must never be read through the old directory.

ZipOpen, ExtractWalk, ExtractSgFileToTmp and TestAllFiles all repeat the same sequence: ReadEndRecord at EndRecordPosition, then DescriptorSize, then ReadDirectory. I want a single entry point on ReaderState that decides whether this is needed. The open descriptor gives me fstat, and device, inode, size, and mtime and ctime in nanoseconds together identify the file well enough. If the current stamp equals the one saved when the directory was last read, and the directory is not empty, I skip the reading. I take the stamp before reading, so a change made during the read shows up as a mismatch next time rather than being hidden. The equality check requires both stamps to be valid, so a failed fstat always forces a full read. I prefer ctime over a content checksum because a checksum would mean reading the file again, which is the cost I am trying to avoid.

ExtractWalk handles the two failures differently. A bad end record only reports "Extraction terminée", while a bad directory raises CorruptHeader. The helper therefore returns which of the two steps failed instead of a plain bool. I clear the stamp before rereading and set it only after success, so a failed read never leaves a stale match behind. ZipOpen clears it first as well, because the same fd number or inode could come back for a different archive. ZipClose clears it too. UpdateStart also has to clear it, since an update may rewrite the very archive that is open for reading, and I do not want to depend on timestamp resolution there.

The test should open an archive, extract it and test it, then overwrite it in place with an archive of the same size but different content, and check that the new content comes out. After that it writes an archive whose end record has moved and checks that extraction fails and extracts nothing.